When someone logs into the database server with a wrong password or an unknown user name, the message they get is only the server's own English text about the user name and password not being defined. Other failures, like a lost connection, already start with a plain Portuguese sentence explaining the cause. A refused login should do the same: first a line saying the database server refused the user or the password, then the server's text. Wrong passwords and unknown users should both read this way, and the connection must stay closed.

Today causeOf maps a few Firebird status codes to a first line the user can read: read or write errors, a lost connection and a shutdown all become "the connection to the server was lost", and there is a separate line for a database that is already opened. Login refusal, code 335544472, has no entry. So a bad login only carries the server's text, and the existing server test, WrongPasswordIsRefusedWithTheServersText, checks no more than that the message is not empty and the connection is not connected.

The fix is to give 335544472 its own constant in causeOf and return "O servidor do banco de dados recusou o usuário ou a senha." for it. I'm putting the check at the top of the loop alongside the others rather than doing anything special at the connection level. That keeps every translation of a cause in one place, and the existing mechanism already puts the cause before the technical text. A wrong password and an unknown user produce the same code, so one entry covers both. I shouldn't hint which of the two was wrong, and the sentence doesn't.

The server test becomes RefusedLoginIsSaidFirst and loops over both cases: the valid user with "errada", and "NINGUEM" with the valid password. For each it asserts that the first line is exactly the new sentence, that the second line starts with the server's "Your user name and password are not defined", that hasCode(335544472) holds, and that the connection is not connected. I use ADD_FAILURE instead of FAIL so the loop still runs the second case. The AppException test also gains a server-only case for a refused login, which needs the case table to become a vector.